When the game cannot write its settings file, for example because the file or folder is read-only, quitting still looks like a normal, successful exit. The plant's progress is lost and nobody is told. The same happens when the END button on the "plant is over" window fails to clear the saved plant. I want a failed save to be reported on standard error, naming the file, and the program to exit with a non-zero status. During play, a failed save should show a plain warning box, once only. Quitting while the first plant is still being set up should not try to save at all.

Today `MainForm::retsettin` is void. It calls `::retsettin(morvick, store, …)` and throws away any result. `saveAndEnd` calls it and then `endProgram()` without a code, so a failed write looks the same as a good one. `OverForm::Command1_Click` has the same problem: it calls `store.deleteSection()` and ignores the outcome. The cause is that both store operations give no answer back. They need to return bool, and `::retsettin` and `Store::deleteSection` have to change to match.

On quit, I make `retsettin` return that bool. When it is false, `saveAndEnd` prints one line to stderr and calls `endProgram(1)`. Both that path and `OverForm` should build the text the same way, from the store's `fileName()`, so I put the line and the longer dialog message in a small shared header. I could have shown a message box at quit instead, but the window is going away by then, and a non-interactive exit status is what a script or a test can check. So quitting stays silent apart from stderr. `endProgram` probably does not return in a real run. Under tests it does, so the plain `endProgram()` after the failure branch is only reached there.

During play I add `reportFailedSave`. It shows a `QMessageBox` warning with its text format forced to plain, because the file path must never be read as markup. A `failedSaveReported` flag stops repeated saves from raising repeated boxes. Its call sites still need a look. I also add `quitRequested`, which skips saving while `settingUpFirstPlant` is set, since there is nothing real to keep yet and writing half-made settings would be wrong. Both flags have to be declared in the header.

Alongside this, `makeLabel` should use the shared `placeLabel` helper, so every label is built the same way and probably gets plain text. A test checks that no label in the main window or seven other windows interprets user text as markup. `centreOnScreen` leaves this file, so its callers need it from wherever it ends up. Tests should cover these cases:
- An unwritable store gives exit status 1 and the stderr line with the file name.
- A failed save shows the warning only once.
- Quitting during first-plant setup writes nothing.